The pulse-factor config file tests cover one story in two separate tests. One checks that a missing section loads as 1 for every factor and the fixed default for the angle. The other checks the save and read-back under a German numeric locale. Merge them so the whole path is checked in one place, with the missing-section check also run under the German locale.

Today MissingSectionGivesOneAndAngleDefault builds its own TempDir and PulseFactors. It calls LoadSetPulseConfig on a config.ini that does not exist yet. It then checks every entry of AsArray: index 3 must be 17.7777 and every other entry must be 1.0, with the failure tagged by the kPulseFactorKeys key. SavesFourDecimalsInKeyOrderAndReadsBack then starts over with a new directory and a new object, but under test::GermanNumericLocale. The two share the same setup, and the missing-section check never runs under the comma locale. That is the case where a locale-dependent parse of a default would be most likely to slip. The related suites nearby are being merged in the same way, so this fits that pattern.

I'll fold both into one test, MissingSectionThenFourDecimalsInKeyOrderAndReadBack. The German locale is set first, then the empty-file load and its per-key checks run, and then the existing fill-save-reload sequence continues on the same object and file. Reusing f is fine, because the loop writes every key through its member pointer before m_A_Pulse is set to 17.77777. Nothing left over from the first load can leak into the second half. The comment above the test is updated to cover both halves. No code outside the tests needs to change.